Tests for the two-party agreement documents keep repeating the same checks by hand. They pull each numbered clause's caption, read the signature column of the two-column rows, and compare every field of a form's definition one attribute at a time. That is long, it drifts between tests and it is hard to review. I want shared test helpers for these three checks, so new agreement tests can state the expected captions, signature texts and form fields briefly.

The test support file already has general tools such as run_program, and the rendered documents come out as Blocks, walked with paras() and flattened with para_text(). For captions I'll go over paras(blocks) and skip any para with no number. I'll also skip any para whose number starts with '(', since those are the lettered sub-clauses. What's left I cut at the first ':'. Because find returns npos when there is no colon, substr gives back the whole text, so a clause with no caption yields its full wording, and the header comment should say so. For signatures, I'll take each top-level Columns block with exactly two columns and collect the para_text of its right-hand column, one vector per row. Columns nested deeper or with another count are ignored, which probably matches how the agreements lay out their signature blocks.

For forms, a FieldSpec of key, label, kind, required, default_value and hint lets a test list its rows as a table. expect_fields looks up each field with field_of. It compares each attribute with EXPECT_EQ tagged with the key, so one run reports every mismatch and says where. It also insists required_if is unset, since these specs only describe a fixed requirement. All of this is declared in the shared test header. An existing test has to qualify Run as vellumark::Run, probably because the new declarations make the plain name ambiguous.